The program always reads Init.txt from the current working folder, so it can't be started against an Init.txt kept elsewhere, for example from a script or a shortcut. The start-up sequence should accept a chosen Init.txt location, with the current behaviour kept as the default.

Today runProgram() takes no arguments, and Form1's load hardcodes readInitFile("Init.txt"). The header is the public entry point, so I give runProgram a const QString& initPath that defaults to "Init.txt". Existing callers and tests keep compiling and behave as before. The header now needs <QString>, since QStringLiteral appears in the default argument. I update the comment to say that Form1 reads the Init.txt at initPath.

I could make the path a global that callers set directly, but a parameter on the entry point keeps the contract visible. Inside, runProgram stores it in g_initPath, and wireForm1 hands it to Form1 through setInitPath before load, because Form1 is created lazily by the instance machinery. Command-line parsing then only has to pass the resolved path along. A test should check that the default path still reads Init.txt, and that a given path is the one Form1 actually reads, whether it is valid or refused with exit code 1.